The barcode plug-in guesses when it should refuse. An EAN13 given fewer than 12 digits gets padded with zeros by zint, so it scans as a different product. Option numbers the plug-in has no meaning for are not reported as unknown, and a bar height can be asked for on a matrix symbol such as QR. Each of these should fail with a plain message that says what is wrong, and the previous image should stay in place. The CODE128 bar height options should also be checked so that the printed height matches what was requested.

Today, refused EAN13 text produces an error that starts with "EAN13 cannot encode this text: " followed by whatever comes after. That is probably zint's own complaint passed along, and it does not tell a user what EAN13 expects. Worse, as the new test's comment notes, a short EAN is not refused at all: zint pads it with zeros and the barcode scans as another product. The text check belongs to the plug-in, which should check the length itself before zint sees it. It should accept 12 digits, or 13 with the check digit, and otherwise say "EAN13 takes 12 digits (13 with the check digit), not" followed by the quoted text. A wrong check digit on 13 digits is still refused, and the message still mentions the check digit.

Options need the same treatment. Rather than trust whatever number arrives, the plug-in should know which option numbers mean something. Any other number should fail with "Option N is not known (see the options of KVXBAR.D32)". The set the tests rely on is that 0, 21, 33 and 44 together are accepted for QRCD, while 22, 32, 45 and 100 are rejected. Numbers 101 to 255 are bar heights, and only CODE128 and EAN13 have bars. A matrix symbol given 120 should therefore fail with "A bar height (options 101 to 255) is for CODE128 and EAN13", while CODE128 with 255, the top of the range, is accepted. I will make each rule an explicit check instead of letting zint decide, because its fallback is exactly the silent guessing I want to end.

I will add a table-driven test that builds a fresh TBarcode for each case and asserts both the return value of encode and the exact error text. Accepted cases must leave the error empty. The boundaries are the point of the table: 11 and 14 digits on each side of 12 and 13, and the neighbours of known option numbers. The existing refused-data test is changed to expect the exact new message for "ABC".

A second test covers the CODE128 bar height in rows. With option 33 alone the height is 50. Adding a height option changes it, and when two height options are given the later one wins, so 33, 101 and 180 give 80. The test also pairs 34 with 110 and expects 20 rows, and I need to check that this matches how 34 interacts with the height before I rely on it. Each image is decoded from its PNG to make sure it still reads back as "INV-2024".